Slot arithmetic for a row and position is written out by hand across the game code, the UI and the tests. Board has its own helpers that count rows from 1, while the row counter counts from 0. Slot numbering should come from one place, with one row convention, so callers cannot drift apart. The shared test helpers should live in a neutral location.

Today evaluate and Go_Click compute a base of state.row times PegsPerRow and add the position. The test helpers and this evaluate test repeat that expression inline. Board::guessSlot and Board::clueSlot take a 1-based board row, so slotOf-style callers using the 0-based row counter would be off by a whole row. I'm replacing all of these with one free constexpr function, slotOf(row, position), that takes a 0-based row to match state.row. I'm removing the 1-based Board statics rather than keeping both conventions. The answer row works with the same function: slotOf(GuessRows, p) equals AnswerBase + p.

In this test, the guess writes and the planted stale clues both switch to slotOf(state.row, …). The rows.h and oracle.h includes move from tests/game to tests/support. The Board numbering test should pin the mapping: slotOf(0,1) is 1, slotOf(1,1) is 9, slotOf(17,8) is 144, and slotOf(18,1) is AnswerBase + 1. The UI loops probably also need to iterate rows from 0.